Several places in the text-handling code decode UTF-16 surrogate pairs by hand, each with its own bounds checks and slightly different style. The word-piece tokenizer is one of them. Decoding should live in one shared place so every caller handles pairs and lone surrogates the same way.

Today forEachWordPiece reads each UTF-16 unit. When it sees a high surrogate followed by a low surrogate, it combines them into one code point and steps by two. The "simple" flag then tests the raw unit against 0x300, not the decoded code point. For a valid pair this gives the same answer, because a high surrogate is already far above 0x300. Still, it reads as if it were checking the character, so I want it to test codePoint. The emoji check and standsAlone repeat the same pair logic, and standsAlone also needs the backward direction.

I'll add small helpers to UnicodeText: one that decodes at an index and reports the width, and one that decodes the code point ending before an index. The loop advances by the reported width. The helper has to set width on every call, otherwise a pair's width of 2 would carry into the next step. Lone or trailing surrogates should come back as the single unit with width 1, as they do now. Tests should cover astral letters, a high surrogate at the end of the string, and a lone low surrogate. They should also check the simple flag for ASCII text and for combining marks.